When a shader refers to the same constant declaration many times, the SPIR-V writer rebuilds that constant's value on every reference. Large or deeply nested constants that are used often make code generation slow. Each constant declaration should be emitted once, and later references should reuse that result.

Today constant() takes an ir::ConstVal and builds its value from scratch on every call. It walks the scalars to see whether they are all zero, then assembles the words. There is a consts_ map keyed by Words, which probably deduplicates the final instruction, but each reference still pays the full cost of flattening the value first. For a big aggregate that is referenced many times, this repeated work is the problem. It likely gets worse now that types can nest up to the new depth limit.

I'll move the existing body into build_constant and put a lookup in front of it. The lookup uses a new const_ptrs_ map keyed by the ConstVal's address. Keying by pointer is cheaper than comparing contents. It assumes that references to one declaration share the same ConstVal object, and that the object lives as long as the writer does. I should confirm both. If two distinct ConstVals hold equal values, both still go through build_constant and fall back on consts_ as before. A test should reference one large constant many times and check that the output is identical and contains a single definition.